The top-ten list comes back nearly blank when a single member's stored rating can't be read as a number. Reading stops and the whole request counts as failed, even though the other rows are fine. One damaged row should cost only itself. That row should stay empty, the other members should keep their places, and the reply should still count as received.

Today `ServerTopTen` splits the reply into up to ten frames and fills `Rows[row]` in place field by field. When `StrToFloatLoose` rejects the rating, it sets `Ok` to false and returns. Earlier rows stay filled, later rows are never read, and the caller treats the list as failed. One stored value such as "1.2.3", or presumably an out-of-range "1e+20", hides everyone who ranks below it.

I'll read each row into a local `TQyvTop10` and copy it into `Rows[row]` only once every field parses. A rejected rating then leaves that slot at its preset of empty nick, sex "M" and rating 0. `Ok` stays true once a reply arrives. I'll use a shared per-row reader that skips failed rows but keeps their positions, rather than writing another frame loop here. The chat board probably needs the same treatment for its damaged line. The header comment must now say that a non-numeric rating empties only its own row. The test should check three things. A bad second row leaves row 1 intact and row 2 empty. A bad first row leaves rows 2 and 3 in place. A comma rating like "4,5" still reads as 4.5.